When memory runs out while a scan arranges found directories, the arranging steps swallow the failure and carry on as if nothing happened. Files that should have been placed are silently dropped, and the user never learns the result is incomplete. Out-of-memory should end the scan and be reported to the user. Other errors should still only stop the current step.

Today `MoveChildRowsIntoTree`, `ArrangeBasicFatDirectories` and `ArrangeLostDirectories` each wrap their work in a `catch (const std::exception&)`. That catch also takes `std::bad_alloc`. An allocation failure mid-insert therefore leaves rows pending or folders unbuilt, and the function still returns as though the step completed. Catching `std::exception` makes sense for ordinary failures, where what was placed stays and the rest waits. Running out of memory is different: going on only hides lost files.

The least invasive fix is to add a `catch (const std::bad_alloc&)` that rethrows, placed before the general catch in each of these blocks, with `<new>` included. I'd rather not narrow the general catch, because other exceptions should keep their current tolerant behaviour. The callers have to handle the rethrow. The FAT basic steps call, the NTFS steps call and the deep finish are wrapped elsewhere so they report the out-of-memory text and mark the scan ended by error. The folder walker and the deep pending-directory step get the same rethrow. A test should inject `bad_alloc` during a tree insert and check two things: the scan reports the error, and a non-memory exception is still absorbed.